A subtitle job can be given a position and a line separation that put a line of a two-line cue off the screen, and the job is accepted anyway. A position of 95 with the default separation of 5.5 puts the upper line at 100.5 % of the screen's height, and a negative position puts the lowest line below the bottom. Such jobs should be refused before any input is read, and nothing should be written. The message should quote the typed value, say where the line would land, and give the range that would keep it on the screen.

Today, `complete` checks that the position is writable. It then computes `style.upperPosition` through `xmlWrite::upperPosition`, from the position and the separation, with the separation defaulting to "5.5". Nothing checks whether the resulting numbers keep both lines between 0 and 100 % of the screen's height. An out-of-range value passes through and becomes output that places text off the screen. The header comment on the completion step already promises that colour, size, position and separation are checked before the input is read. It just does not say that "checked" must mean "on the screen".

My plan is to keep the defaulted separation in a local, so that the value used to compute the upper position is the same one that gets checked. I then call a check next to `upperPosition`, `xmlWrite::checkOnScreen(style.position, separation)`, which throws `std::runtime_error` with a message. It belongs in the writer's namespace because that code already knows how the upper line is derived. A check in `complete` would have to repeat that arithmetic. The call also has to sit before anything is read, so that the existing guarantee that a bad job writes nothing still holds. I also update the header comment to say that the numbers must keep every line on the screen.

Several edge cases are legitimate and must pass. A lowest line at exactly 0 and at exactly 100 is on the screen, so both bounds are inclusive. A separation of 0 gives a single effective line. A negative separation can put the upper line below the lower one, for example position 50 with separation -50, and it is valid as long as it stays in range. An upper line at 100 also passes: position 94.5 with the default 5.5. The position is checked first, so position 120 reports the lowest line rather than the separation. When only the separation is wrong, the message gives the allowed separation range worked out from the position: with position 95 that range is -95.0 to 5.0, and with position 0 it is 0.0 to 100.0. The quoted value is the one typed, or the default "5.5" when the separation was left empty.

In the tests, a data-driven `positionsOnScreen` calls `handler::complete` on a bare job that has only a position and a separation. It pins the start of each message, including the computed landing point with one decimal and the suggested range, and the accepted boundary cases. Matching on a prefix keeps some rows short while others pin the full text.

I also add a row to `badJobWritesNothing`: position 95 with the default separation. It should fail with the upper-line message and leave the output folder untouched, which confirms the check runs before any writing.